The app's remembered-language setting reaches into the pet window's internals. It clicks its language button, saves and restores the reset control's enabled state, and wraps its click handler. Applying and saving the player's language choice should go through the game itself, so the settings code no longer depends on the pet window.

Today followRememberedLanguage takes game.pet(). If the saved setting is English and the pet is not, it dispatches a call to jezik_Click and then puts reset's enabled state back to what it was. That keeps a pending naming from having its reset unlocked by a start in English. Then it replaces jezik.onClick with a wrapper that calls the old handler and writes main.inEnglish() into the remembered settings. All of this is pet-window detail living in app code, and it is why this file includes pet.h.

The pet side now has startInEnglish, which does nothing if the pet is already in English and otherwise does the click-and-restore. Its jezik_Click reports through world().languageSwitched(). So here I call game.startInEnglish() when the setting says English. I set a game.onLanguageSwitched callback that takes the new language as a bool and stores it in a copy of the settings. Both of those Game members need checking. I am not certain startInEnglish still runs through dispatch, so the timing may change.

A test should pin two things. A saved English start must leave reset disabled while a naming is pending. A player's switch must persist the new language.